Both programs can pick up DLLs from places other than the Windows system folder, such as the folder they start from. DLL loading should be limited to the system folder from the very start of the process, before COM or common controls come in.

Today `GuardedEntry` starts with `OleInitialize`, then splits the command line and runs the body. Nothing limits where DLLs are loaded from, so OLE and the shell pull theirs through the default search order. Common controls are a static import, so comctl32 is bound at process load, before any of our code can run. Restricting the search inside `GuardedEntry` alone would not reach it. So I call `HardenProcess()` first, ahead of `OleInitialize`, and route the comctl calls elsewhere through a `Comctl()` accessor. That accessor probably loads comctl32 at run time, after the restriction is in place. The header comment needs to say this.

This means every `InitCommonControlsEx`, subclass and image-list call has to go through `Comctl()`. Any direct call left behind brings the static import back. A test should check that no comctl32 import remains and that the restriction is applied before OLE initializes.